"追加CSV出力" fails once 送りＣＳＶ.csv grows large. Today a CSV over a set size is refused before it is read, so adding one shipment line to a long-used file stops working. Adding a line should work for a file of any size and should not read or rewrite what the file already holds. If the write fails partway, the file should be left exactly as it was. A crash must never damage the lines already in it.

The files layer offers one way to write: WriteFileAtomic replaces the whole file through a flushed temporary. Probably because of that, appending a CSV line means holding the old contents in memory, and the old cap on CSVs appended to or shown (256 MB, refused from its size) came from that. I want an append primitive in this header beside WriteFileAtomic, and I'll move Durability and IfExists into their own small header that this one includes, so code using them keeps compiling. Which other code wants the enums alone still needs a look.

The append finds its target the way WriteFileAtomic does, through FindWritePlace. It follows links but never out of the data folder, and it refuses folders, FIFOs, devices, sockets and read-only files with the same errno. It opens with O_APPEND and O_NONBLOCK so a FIFO put in the file's place cannot hang the open. It checks the open descriptor with fstat, clears O_NONBLOCK, writes, and fsyncs. If it created the file, it also syncs the folder.

A missing file is made with O_CREAT|O_EXCL. If that gets EEXIST because another process just made the file, the loop opens that file as it is. A kept folder that has vanished gets a fresh lookup and a retry. A failed write or sync cuts the file back to its size from fstat, or unlinks it if the append made it. If even that fails, the error still reports the original errno.

Tests should pin down these cases:
- a missing file is created;
- an existing prefix stays byte-identical;
- a FIFO returns EINVAL without blocking;
- a folder gives EISDIR and a read-only file gives EACCES;
- an injected write or fsync fault leaves the old size, or no file.